Asking for a section with an empty name from a profile file should give nothing back, even when the file holds a bare "[]" header followed by keys. An empty name names no section, so callers must never get another header's keys by accident.

The reader probably compares the requested name with the text between the brackets of each header. A line like "[]" then yields an empty name, so an empty request matches it and PrivateProfile_GetSection returns "A=1". That is a coincidence of string comparison, not something a caller means. The simplest fix is probably an early return of an empty result when the section name is empty, before the file is opened or parsed. Rejecting "[]" headers during parsing is the other option, but I would rather not decide what a malformed header means for every lookup. Whatever the fix, GetInt and the other lookups that share the matcher still need a look so they behave the same way.

The test belongs with the missing-file-or-key defaults. It writes "[]\nA=1\n" to m_path, the file that case already uses, and expects an empty result for "". That fixes the case where the file is present and readable but the empty name still finds nothing.